Some players keep the saved-keys store somewhere else, on another disk or in a synced folder, by putting a symbolic link at its usual place in the preferences folder. The store is read through that link, but the first save replaces the link with a plain file, so the chosen location stops being updated. A damaged store is also handled at the link rather than at the file it leads to. A link at the store's path should be kept. Reads, saves, cleanup of leftover temporary files and moving aside a damaged store should all happen at the file the link leads to, in that file's own folder.

Right now `UserDefaults` uses `storePath_` directly everywhere. `readWholeFile` follows a link on its own, so loading works. But `removeStaleTemporaryFiles` looks for leftovers next to the link. The corrupt-store rename moves the link itself aside, not the damaged file. `synchronize` hands `storePath_` to `writePropertyListFile`. That write is probably atomic, with a temporary file renamed over the path, so the rename puts a regular file where the link was. From then on the player's real file is stranded and never updated.

I'll add a small helper that returns the file behind the store's path. If the path is not a symbolic link, it returns the path unchanged. If the link resolves, it uses `realpath`. If the link dangles, it falls back to `readlink`. A link dangles right after a damaged target has been moved aside, and the next save still has to land where the link points. A relative link target is joined to the link's own folder. If the readlink result is empty or does not fit in `PATH_MAX`, the helper gives back the plain path. One limit: in the dangling case only the first link is followed. I resolve again in `synchronize` instead of only once in `load`, because the target can go missing between load and the first `synchronize`.

I could write through the link in place, truncating and rewriting the target. That would lose the guarantee that the store on disk is always whole. Doing the atomic write in the target's folder keeps that guarantee, and the rename stays on one filesystem. So `load` resolves once and uses the result for stale-temp cleanup, reading, the aside name and the rename. `synchronize` resolves again before writing. The `entryExists` check stays on `storePath_`, and the read-failure path (`writeBlocked_`) stays as it is. The report still names `storePath_` as the store and the resolved aside name as where it went, which is what the player needs to find it. The header comment on `standard()` should say that a link is kept.

A test should build a target in another folder with a link at the store path. It should check that the value loads, and that after a save the path is still a link. There should be exactly one entry starting with the store name in the preferences folder, the target should hold the new value, and no temporary files should be left beside it. Then it should corrupt the target and restart. The store should come up empty, one corrupt copy should sit beside the target, and a save through the now-dangling link should keep the link, with the value surviving a restart.